In a long-lived session, such as an editor or watch mode, every rebuild lowers every declaration of a package again, even when a small edit touches one item in one module. Generation already reuses work from the previous round, but extraction does not, so a large crate pays the full lowering cost on every keystroke-driven rebuild. The session should carry forward what the last extraction of each npm package lowered. Declarations whose inputs did not change are then taken over rather than lowered again, with exactly the same contract, diagnostics and queued work. This matters because editor rebuilds need to stay fast.

The session already keeps one `gen::GenMemo` per npm package in `generations`. It hands one out through `generation_memo` only when `long_lived` is set. It prunes the map with `unconfigured` when packages leave the configuration. `keep` and the rebuilder each call `memo->adopt` on the contract they store, so the next generation can compare against it. Extraction has no counterpart. The new lowering memo reads its records straight out of the contract it shares rather than copying them. So it needs the same hand-off of the kept contract that the generation memo gets.

I add a `lowerings` map of `extract::LoweringMemo` beside `generations`, with a `lowering_memo(ts)` accessor gated on `long_lived` in the same way. Pruning must erase from `lowerings` with the same predicate, or memos for removed packages would keep old contracts alive. There are now two adopt call sites, `keep` and the rebuilder's snapshot path, and two memos to feed. I fold them into one `Session::adopt(ts, contract)` that feeds whichever memos exist. That way a third memo later does not mean editing every caller. `keep` still skips adoption when `ts` is empty. The rebuilder calls `session_.adopt` instead of reaching into the generation memo directly. The extraction entry point has to accept the memo pointer, defaulting to none, and callers that extract in a long-lived session should pass `lowering_memo(ts)`. Those callers still need a look.

Tests should pin down three things. A second extraction after no edit gives an identical contract and diagnostics. An edit inside one item re-lowers only the declarations that read it. A change to crates or the decimal form replays nothing. They should also check that a short-lived session gets null memos, and that dropping a package from the configuration clears its lowering memo.